The command-line tools each ask Qt directly for the executable's folder when they need to find files that ship next to the program: the MASTER folder for updates and the default EnOcean catalog. This lookup should live in one shared place, so every command resolves the program folder the same way and the behaviour can be changed or tested once, not per command.

Today runUpdate calls QCoreApplication::applicationDirPath() and keeps the result in a local named programFolder. It builds job.masterFolder as the MASTER subfolder of it and passes the same folder to runUpdateSequence. defaultCatalogFile in the catalog command does the same lookup to find CAT_EnOcean/eep.xml. Each site depends on QCoreApplication directly, and probably on an application object existing. I want both to call a shared programFolder() helper. The helper's declaration still needs a look, along with whatever header each file must include to get it. The QCoreApplication include can go from both files once nothing else in them uses it.

In runUpdate, the local variable programFolder would hide the new function, so I rename it to program. The ProgramStarter lambda already has a parameter named program that hides the new local. The lambda captures only clock, so this changes nothing. The resolved folder still feeds both the MASTER path and runUpdateSequence, so update behaviour should not change. A test should check that the update job's masterFolder is MASTER under the helper's folder, and that the default catalog path is CAT_EnOcean/eep.xml under that same folder.